Every benchmark executable carries its own copy of the same entry point, which builds a Qt core application and then runs Google Benchmark. The copies can drift apart. The benchmarks should share a single entry point so they all start the same way.

Right now this file defines its own `main`. It constructs a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The custom-rota benchmark file has a word-for-word copy of that `main`, and probably other benchmark files do too. I will delete the `main` and the `QCoreApplication` include from both files, so each one keeps only its `BENCHMARK` registrations, such as `BM_AdviceFromSheets`.

`BENCHMARK_MAIN()` in each file would look like the obvious replacement, but it creates no Qt application object. The Qt code under test probably expects one, so I will keep the application object in one shared `main` rather than lose it. That shared `main` and the benchmark build targets still need a look. Every benchmark binary has to link that `main` exactly once. If it is missing the link fails, and if it is linked twice there are duplicate symbols. To check, I will make sure each benchmark binary builds and links, lists its captured benchmarks, and runs them with a `QCoreApplication` in place.